The "All" answers to the file-operation questions ("Overwrite?", "File is Read Only, Delete anyway?", "Delete tree?") are kept in process-wide globals. Every operation and every test therefore shares one set of answers. A test has to reset them by hand, and one command's answer can leak into another run. These answers should belong to the operation that asked the question. Each copy, move or delete command should start with nothing answered for all. A copy or move should still never ask the tree question. The engine's observable behaviour must not otherwise change.

Today the delete code reads and writes the globals `deleteReadOnlyAll` and `deleteTreeAll`. `ask_read_only` returns 'y' straight away when `deleteReadOnlyAll` is set, and sets it on an 'a' answer. `delete_non_empty` skips the tree question when `deleteTreeAll` is set, or when confirmations include `CONFIRM_OFF_DELETE_NONEMPTY`, and sets it on 'a'. `begin_copy_command` and `begin_delete_command` reset these flags globally. The test fixture has to poke them directly too, for example setting `deleteTreeAll = false` after calling `begin_copy_command`. The flags describe one command's dialog state, yet they live outside anything that represents the command.

Every engine function that asks a question already takes the operation's `FileOpUi`, so I'm putting the answers there as a small struct, `AnswersForAll`, with `overwrite`, `deleteReadOnly` and `deleteTree`. Any code that holds the ui then holds the answers, and two uis never share them. I could have kept globals and wrapped them in a scope object, but that still shares state across unrelated operations, and tests would still need to reset it. I leave `treeDeletionDepth` global. It tracks recursion inside a deletion, not a user answer, so moving it is a separate question.

Because the answers get written, `FileOpUi` can no longer be passed as const. `show_deleting`, `ask_read_only`, `delete_non_empty`, `delete_entry`, `delete_file`, `delete_directory` and `delete_tree` all take `FileOpUi&`. Their header declarations, and those of `copy_path`, `copy_one` and `move_one`, change with them. Callers that held a const reference, such as a benchmark main binding `dialog_ui()`, now need a mutable copy. Two functions change to take the ui. `begin_copy_command(ui)` resets the answers and then sets `deleteTree` to true, because a copy or move never asks the tree question. `begin_delete_command(ui)` just resets them. I still need to look at every other caller of these two functions and of the engine entry points, dialog code included, to be sure each passes the ui that the operation then uses. Otherwise a command would start with stale answers.

There are some edge cases. `engine_error` only reads the ui, so it can keep its const reference. In a tree deletion, `delete_entry` passes the same ui down through `delete_tree`. An 'a' given for one read-only file inside the tree then covers its siblings, as the global did. A fresh `ScriptedUi` in a test now starts with every answer false, so the per-case resets go away.

Tests should pin down several things. An 'a' to the read-only question sets `ui.all.deleteReadOnly` on the ui that was asked. With that flag set, later read-only files are deleted without a question. An 'a' to the tree question sets `ui.all.deleteTree`, and the next non-empty directory is not asked about. Clearing the flag while `CONFIRM_OFF_DELETE_NONEMPTY` is on still skips the question. The fixture's setup no longer calls `begin_copy_command`. It calls `fidelity_begin()` directly, which `begin_copy_command` used to call, and it needs the fidelity header for that.